When an update package downloads correctly but cannot be saved under the package's name, the log claims its md5 differs from the server's. That sends anyone reading the log the wrong way. The log should say the digest matched and why placing the file failed.

In OnDownLoadFinished, an empty local digest logs "create package file failed" and returns. Any other result falls through to the "dwonload file md5 are different from server" message, which prints both digests. Now that the package streams into the download's file instead of being written from a buffer, a run can reach that point with the right digest. It probably gets there only because the final step of putting the file under m_packageName failed. So before the mismatch message I compare local with m_expectedMd5. When they are equal, I log the package name and m_download->errorString() and return. I still need to confirm that m_download is alive at that point, so its error string is readable. A true mismatch keeps its message unchanged.

I also want a ParseResult overload that takes the QNetworkReply and parses its whole body through the existing QByteArray version. That lets callers that hold only the reply stop reading the body themselves, and the parsing rules stay in one place. A test should make the last step fail while the digest matches. It should check that the log holds the new message and not the mismatch one, and that no package file is left behind.